Legacy Word (.doc) files convert to HTML incompletely and slowly. Comments are dropped, and so are form checkboxes. Pictures ignore the size the document gives them. A picture the page cannot draw is lost for good once the page is saved. Long documents with many thousands of runs take far too long to convert. Saving such a document back as .docx also loses its page size, margins, header/footer distances, header and footer content, and stored pictures.

The .doc conversion should keep all of these, so that opening and re-saving a legacy document keeps what it held.

Today `StoryWriter` turns every inline into a `piece` string and then wraps it. For text, that means escaping into a temporary and passing it through `wrapRun`. `wrapRun` rebuilds the whole open and close markup from nothing for each run: the link anchor, the strong/em/u and sub/sup tags, and two `characterFormatting` calls that compute the span style from the run's properties against the paragraph style. A long document repeats only a few distinct formattings, so almost all of that work is repeated.

My fix is to split off the link, which varies per run, and cache the rest. `runMarkup` builds a key from the raw bytes of each formatting field of both the run's props and the paragraph's `styleChars`. It also adds the heading flag, because heading bold and italic are suppressed, and whether the text holds East Asian characters, because that picks the font. A hash map holds one `RunMarkup` per key. The key needs to be exact. Optionals go in as has_value plus `value_or(0)`, so an unset colour never collides with black.

I will not cache by text. Text in the key would defeat the cache, which is why I pass a bool for East Asian text instead. That means `characterFormatting` has to accept that bool rather than the text, and `holdsEastAsian` must exist. Those other callers need a look. If `CharProps` gains a field later, it must join the key, or runs will silently share the wrong markup.

Text, the common case, is then written straight into `out`: the link open, the cached open markup, the escaped text, the close, and `</a>`. The other kinds probably still go through `wrapRun`, which now reuses the same cache and `openLink`.

The reader now produces new inline kinds, so the writer has to handle each one:
- **Checkboxes** become an input element, with `checked` when the inline is checked.
- **Comment references** become a superscript link to `#comment-N` with id `comment-ref-N`, where N is the comment index plus one, and the author's initials followed by N show as the mark. They bypass the run wrapping.
- **Comment list:** the comments come out as their own list after the notes. I factor the note list item into `writeNoteItem` so notes and comments share the story rendering and back link. The ids must match exactly, and they do, because both sides use index plus one.

Pictures change in two ways:
- **Size:** each gets width and height in CSS pixels at 15 twips each, clamped to at least 1, but only when both dimensions are positive.
- **Undrawable pictures:** a picture is not drawn if it has no MIME type or would exceed the `kMaxImageText` budget. When it is not drawn but is storable, it carries `data-ov-picture` with its index in `doc_.pictures`, so a later save can find it.

That save side needs a page source for the .doc input. It should hold:
- the page geometry, including the new height and header/footer distances;
- the header and footer rendered as HTML against a base of just the default font family and size;
- one entry per picture, in the same order, so the indices line up.

Each picture entry has its dimensions and, when storable, the record from `storedPicture`.

Tests should pin down:
- two runs with equal formatting but different links each keep their own anchor;
- heading bold is still suppressed;
- East Asian and Latin runs with the same props get different fonts;
- checkbox markup for both states;
- comment marks and list ids that match;
- picture width and height, and their absence for zero sizes;
- `data-ov-picture` appearing only on undrawable storable pictures;
- a page source whose picture count and page values match the document.